Sorting the terms of a sum by the `precedes` order is slow when there are many terms. The result must keep exactly the same term order. The tests must also check sums whose monomials hold more powers than the common case, so both paths are covered.

Today the term-building code sorts the `Term` vector in place with `std::sort` and calls `precedes` for each comparison. That comparison decides the kind of term and the coefficient, then compares the rank lists factor by factor. I plan to compute a sort order of indices instead. Where every term holds at most four powers and `nodes_by_rank_` has fewer than 0xFFFF entries, each term gets a compact key: kind, coefficient order, a one-power-or-several flag, and up to four ranks, each plus one, packed into 16-bit slots with zero padding. The padding makes a prefix sort first, as `lexicographical_compare` does. Any other input falls back to sorting with `precedes`.

The fallback path is the one at risk of going untested. The existing product cases probably all stay under four powers per term. So I am adding a case with a five-factor monomial, 2·z·w·v·u², beside one- and two-factor terms. Its product reaches five powers, which forces the `precedes` path. The expected result must match the old ordering.